The configuration check reports things in ways that confuse people at the gate. It flags the RF port as a failure when the running service is the one holding it. It does not understand "0" or "사용안함" as "this reader is not used". It does not notice two readers set to the same port, a missing device link, or a device folder other users can write to. A dead data source produces one failure for every query that uses it. A read-only INI counts as a hard failure. Output appears only after every check has finished, and the exit status cannot tell a warning from a failure. Each of these should be reported correctly.

Right now the test file carries its own `rowOf` helper that walks `table.rows()` to find a row by name. `runCheck` fills a `QByteArray` and hands it back at the end. The table answers `anyFailed()`, and its `text()` measures the widest thing before it lays out the rows. So nothing reaches the terminal until the slowest check has finished, and the caller only ever sees a single pass-or-fail bit. The port check opens the device itself. If the service has it open, that shows up as a FAIL reading "held by …", even though the service holding its own port is exactly the healthy state. A read-only INI is also a FAIL, although the service can still read it and only saving is affected.

First I will move the lookup into `CheckTable::row` so the tests and the runner share one definition. Then `runCheck` takes a sink callable instead of a buffer, and the table calls `onRow` as each row is appended. Because rows now go out one at a time, the column cannot be measured in advance, so `rowText` pads to a fixed width. `exitStatus` replaces `anyFailed`: 0 when everything passes, 1 when the worst row is a WARN, 2 when any row fails. I considered keeping a buffered mode alongside the streaming one, but the JSON path can collect through the same callable, so one interface is enough.

For the ports, "0" and "사용안함" become SKIP with the reason "not used". A port that repeats an earlier reader's port fails with "is also the RF port". A missing `comN` link names the fallback the service would try, `/dev/ttyS(N-1)`. Whether that fallback opens depends on the machine, so the test accepts either WARN or FAIL there and pins only the wording. A device folder that other users can write to fails with "can be written by other users". I test it with mode 01777 on purpose, because the sticky bit does not make the folder trustworthy. Before treating a busy port as a fault, the check asks the running instance over its status socket. If that instance reports it has the same device open, the row is OK with "in use by the running service, pid …". Only a port held by some other program remains a FAIL, now worded "in use by sleep" to match the serial layer's own message.

For data sources, each DSN is connected once. The failure reason carries the key and the connection string, in the form "[DSN2 …] does not connect: ". Queries on a dead source become SKIP with "DSN1 does not connect" instead of repeating the failure. When two keys point at the same string, both rows should end up with identical reasons. I will pin that, though whether the runner reuses one attempt or simply makes two identical ones still needs a look.

The log check also has to fail when today's log path exists but is a folder, since the service could not write to it. The INI row for a read-only file drops to WARN.

For the tests: a small `RfOnPort2` fixture removes the repeated home, device folder and pseudo-terminal setup. `portRules` is data-driven over the port rules above. A separate case publishes a fake status with pid 4242 while a `SerialPortControl` holds the port, and waits until `askRunningInstance` answers before it checks. The whole-check test gains a mobile port set to 0. A new test streams rows and asserts each one is a single line starting with OK or SKIP. It then makes the INI read-only to get exit 1, restores write permission, and writes a bad `COM_PORT=x` to get exit 2.